When I send a command to the copy that is already running, the launcher talks to whatever is listening on the control socket, even if it runs as another user. It also ignores problems with the runtime folder or the socket path. Sending should refuse in these cases and say why. It should use the same wording the program uses when it refuses to start.

Today answerWithoutWindow hands controlSocketPath() straight to sendRemoteRequest. That function connects with a few retries. It then reports either "not running" or the reply, without knowing who owns the listener or whether the runtime folder is usable. Startup already has stricter rules: it checks the folder's problem and the socket path through socketPathProblem. A remote send skips both checks. I'll add an overload of sendRemoteRequest that takes the RuntimeFolder from findRuntimeFolder(). It prints the folder's problem, or failing that the socket path's problem, prefixed with kProgramName, and returns 1. Only when neither check finds anything does it fall through to the string version. This reuses the startup wording instead of writing a second set of messages.

The string version also needs a guard. When the reply says otherUser, it reports the peer uid and the request that was not sent, returns 1, and does this before the "not running" branch. ControlReply must carry otherUser and peerUid; that still needs a look in control_client. Tests should cover four cases: a folder with a problem, something other than our socket at the socket path, a listener owned by another uid, and the normal path still working.